In the main window, the File menu's Print, Print Preview, Print Setup and Print Comment entries do nothing useful yet. They only land in the "still to come" handler. Users need to print and preview the project's setup report, choose a printer, and edit the printout's header and comment. They also want to save the report as a PDF without a printer, through a new "Export Report as PDF..." entry.

Right now the main frame lists FilePrint, FilePrintPreview, FilePrintSetup and the PrintComment document command in kPending. Each of these is wired to NotYet, and none has a CLI equivalent. I want the frame to own one report printer, created in the constructor and kept in a unique_ptr, so that printer choice and page setup survive between Print, Preview and Setup instead of being rebuilt on every call. The header only needs a forward declaration of CReportPrinter. I'm adding PrintReport, PreviewReport, PrintSetup and EditPrintComment as slots. ExportReportPdf returns bool so a test can see whether a file was written; the menu action wraps it in a lambda. I'll take those four entries out of kPending and reword the comment there.

The new action gets the ID FileExportPdf (32800). It goes in the File menu right after Print Comment and before the separator, and the menu-order test has to expect it there. Tests should check that each action reaches its handler rather than NotYet, and that cancelling the export returns false.